The amplifier's master volume limits are not applied consistently. A damaged limit or volume value above the sliders' 0..80 design range should never let a master slider show or send more than 80. Values brought in by a file or an undo step should be limited the same way as values from a device read. Otherwise the user can see or reach volumes the amplifier does not allow.

Today FrmEq::ApplyMasterLimits reads the three limit parameters starting at sysaddr::kMasterLimitFirst. It clamps each to 0..80 and sets it as the max of the matching master slider. That covers device reads and the system settings path. A general RefreshControls after loading a file or undoing probably does not reach this logic, because it sits in the form and not with the sliders. I want the modes panel to own it, so the form just forwards to modes_->ApplyMasterLimits(). The panel's own refresh can then use the same routine, and no caller can forget it. The 0..80 clamp on a damaged limit must stay. The slider value itself probably also needs pulling down to the new max, so a stored volume of 200 shows as 80.

The test should damage the music limit (2568) and the music volume (2560) with 200, and set another master limit to 50. After the sync it checks that the music max is 80 and its value is 80. It then presses 'q', which the test expects to stop at 80: the value should stay 80 and no command should be sent. Last, it writes new limits straight into the store and calls RefreshControls. It checks that the music max stays capped at 80 and that the other slider's max follows the new limit of 30.